The header comment on the local test HTTP server describes what the server does but never names the class it declares. Other test headers are being brought to one style: each leading comment names its type first, so a reader sees at once what the header provides.

The file opens with a comment saying it is a small HTTP server on 127.0.0.1 for tests that talk to "the maker's servers". It lists what the server offers: canned answers per path, held-back or missing answers, a body cut short, plain or TLS with a self-signed certificate kept beside the file, and a record of the requests it saw. Each connection carries one request and is then closed. The usage example below already uses LocalHttpServer, but the prose never names it. I want the first words of the comment to be the class name, as in the update fixture and the typed-address headers that follow the same pattern.

This is a comment-only edit. I put "LocalHttpServer," at the front and rewrap the text, which adds one line. I don't change the wording of the feature list, and I leave the usage example alone. Nothing compiles differently, so no test is needed. I should rebuild anyway to make sure the header still parses. I will probably check the other test headers for the same gap.